On the card table, control widgets ignore several of their properties today. A control's mouse pointer and custom mouse icon never appear, including the card pointer that should point with its fingertip. Tooltips and scroll-bar step sizes are not carried over either. After a mouse event, the window does not repaint right away, so a panel dragged by its handle lags behind the mouse. Controls should show their pointers, tooltips and step sizes, and the window should update immediately after each input.

Right now each Forwarding widget holds a Program reference and calls program_.input.deliver itself, inside platform::qt::guarded. Nothing runs after that call, so whatever the event changed is only drawn at some later repaint, and a dragged panel trails the mouse. I'll route delivery through ControlWidgets::deliver instead, which keeps the guarded call to the input dispatcher and then calls an optional after-input callback that the owner sets. Forwarding will hold a ControlWidgets& in place of the Program&. TableView gets the same hook for its own mouse path and passes it on to its widgets, so both routes share one callback. The callback is a std::function that may be empty, so it has to be checked before it is called.

Shown, the snapshot used to tell when a widget needs updating, doesn't yet hold SmallChange, LargeChange, ToolTipText, MousePointer or MouseIcon, so changes to those are never noticed. I'll add them to Shown and fill them in wanted(). Its defaulted equality will then compare them too. Turning a pointer number into a QCursor belongs in one free function, pointer_of, that both the widgets and the table view can use. Unknown numbers fall back to the arrow. So does a custom icon whose picture is null. A card cursor gets its own hotspot, and any other custom picture uses 0,0. Tests should drive the real mouse: drag a panel by its handle and check that the cursor shapes change over cards.